Loading a very large number of folders, for example a million, takes far more memory than it should. Much of it goes on spare capacity in the stored keys and on duplicate copies of parent paths. Folders added from a list file each hold their own parent text, even when consecutive entries share the same parent. Memory use per folder should drop so that huge loads stay practical.

In addFolder the lookup key is built as folder + '/'. The resulting string can carry spare room for growth beyond its length. Across a million keys, that slack is probably a large part of the list's memory. Building the key at its exact size, by reserving folder.size() + 1 and appending, avoids this without changing the key's text. Parent paths are shared only when knownParent matches, which covers a directory walk. Folders read from a list file fall back to folder.left(slash + 1), so every sibling gets its own copy of the same text.

I'll keep one remembered parent string as a new member next to m_batchKeys. I'll compare the parent as a view, with no allocation. When it differs, I'll replace the remembered string. Then e.parentPath takes that string, so consecutive siblings share one implicitly shared copy. The knownParent path keeps priority. The remembered value is compared by content, so a stale one from an earlier load only costs a copy, but whether it should be cleared between loads still needs a look. Siblings that are not adjacent are still correct, just not shared. Tests should check that consecutive list-file siblings have the right parentPath and share data, that interleaved parents stay correct, and that key text is unchanged.